The count of random draws an instrument predicts for its next render is produced by a second, hand-written copy of the render loop. Any change to how render orders events and sub-blocks has to be made twice, or the prediction silently drifts from what render actually draws. The six common instrument parameters (unison, vibrato, pitch bend) have a similar problem: a hard-coded index switch and separate in-class defaults that can disagree with the parameter table. I want one schedule walk that both rendering and counting follow, and the common parameters driven entirely by their table rows.

Today `render` walks the pending-event queue in sub-blocks. At each sub-block start it handles the events due now in slot order, then renders the sounding voices for `step` frames, then counts every remaining delay down. `drawsInNextRender` takes its shortcuts when it can. Otherwise it calls `drawsWithEvents`, which redoes all of this with its own loop: a parallel `delays` array, a `handled` cursor, and -1 as a "done" marker. It reaches the same result only as long as nobody edits one loop without the other. Nothing enforces that the two agree, and `drawsInNextRender` exists precisely to promise that agreement.

The fix I want is structural. The loop becomes a single static template, `walkSchedule(slots, pendingCount, frames, pass)`, that owns the sub-block logic. Three hooks vary: starting a note, releasing a note, and rendering the voices for a step. `RenderPass` holds the instrument and the two output pointers. It calls `startNote` and `releaseNote`, renders and compacts `soundingVoices`, and advances the view. `DrawCountPass` holds the `VoiceAhead` list, `frameMs`, `perStart` and `perFrame`, and accumulates draws. For counting, I copy the due events by value into a local array instead of collecting pointers, so the walk can free them and decrement their delays the way render does with the real queue. `dueCount` serves as the pending count.

I considered keeping `drawsWithEvents` and sharing only the event-handling helpers. That would still leave two loops deciding step boundaries, and step boundaries are exactly where the two are most likely to diverge. A template pass costs nothing at run time and keeps render free of virtual calls.

Some edge cases need care. The due array is compacted, so the walk's "scan slots until `seen` reaches pending" loop terminates correctly on it. Events with `delay >= frames` are already left out, and they could not shorten a sub-block anyway. A note-on when the pool is nearly full starts only `kVoiceCount - aheadCount` voices, and draws are added only if any start. `perStart` and `perFrame` now come from `drawsInNextRender`'s own scope. I have to check that `perStart` there is still zero when `unisonVoices` is zero, as it was in the old helper. The two shortcuts stay in place, and I'll note that the walk would count the same.

The common parameters change in parallel. The switch in `setCommonParam` and the array in `getCommonParam` disappear. Each row of `kCommonInstrumentParams` gains an `initial` value and a `field<&Instrument::...>()` binding. The constructor takes the parameter table as a span and hands it to `Device`, which probably then handles `setParam` and `getParam` generically. The in-class defaults go away, and the constructor assigns every common row's initial value. This matters for the sampler, whose table does not list the common rows but whose voices still read `unisonVoices` and the vibrato fields. The synthesizers' constructors, the `Device` base, and the tests' `ProbeInstrument` all need updating to pass tables. `drawsInNextRender` also becomes an override of a device-level declaration.

Tests should pin down three things. First, for many schedules (same-frame note-on and note-off, staggered delays, releases that finish mid-block, a full pool), the predicted draw count must equal the draws one real render makes, and the instrument must be unchanged by the prediction. Second, the defaults must hold: `unisonVoices` 1, `unisonSpread` 0.5, `vibratoRate` 7.0, including for an instrument built without the common rows. Third, `setParam` and `getParam` must round-trip when looked up by row name through `paramIndex` rather than by bare index.